The list screen's window can grow wider than the screen. This happens when a customer's name bar is long, or when the representative card is long (name, mobile number and email). On a 1280-pixel display, part of the window is then pushed off-screen. The window should stay within the screen width. Overlong text should be cut off at the window's edge, and the full text should still be readable by hovering over it.

In the constructor, m_musteriIsim sits in the isimSatiri layout with stretch 1, and its font is enlarged by two points. Its text comes from bilgi.isimBar in musteriBilgisiGoster. m_temsilci gets "Temsilciniz: ad  cepTel  email" in ayarlariUygula. A QLabel's minimum size hint follows its text width, so the layout's minimum width, and therefore the window's minimumSizeHint, grows with whatever is displayed. Long strings force the window wider than the screen.

I'll give both labels a minimum width of 1. That lets the layout squeeze them, and the text is clipped at the edge instead of stretching the window. This seems less invasive than turning on word wrap, which would change the bar's height, or eliding text manually on every resize. Because the text may now be cut, I'll set each label's tooltip to its full text at the point the text is set. That means isimBar for the name, and the composed representative string when a representative exists. When there is no representative, the label is hidden, so its tooltip doesn't matter.

The test should load a user with a long name and a representative card, then assert that the window's minimumSizeHint width stays at or below 1280.